Tools in the skin view have no way to hide the mouse pointer or warp it while they are being dragged. The pane already holds pointer services, but tools never get them. Tools that need it, such as ones that drag without limit or hide the cursor mid-drag, should be able to control the pointer during press and move.

Right now SkinView::mousePress picks a tool (mappingTool_ or another one) and calls press(e) only when the tool is non-null. If press returns true, the view records activeTool_, sets drag_ to Drag::Tool and captures the pointer. During Drag::Tool, mouseMove only forwards move(e) to activeTool_. The PointerControl the pane receives is used for capture, and the tool never sees it. So a tool cannot hide the cursor or warp it during its drag.

I'll give SkinViewTool a virtual usePointer(PointerControl&) with an empty default, so existing tools don't need to change. The view hands the pointer over before every press and move instead of storing it once, because the reference belongs to each event and may not outlive it. The null check becomes an early return so the tool gets the pointer before press decides whether to take the drag. Release doesn't get the pointer here. It's worth checking whether a tool that hides the cursor needs it on release to restore the cursor. A test should check that a tool receives the same PointerControl before press and before each move, and that the default no-op leaves current tools unchanged.